The pipe tests (the session, target and forwarding suites) each carry their own copy of the same fixture: starting a host on a pipe, an events listener and a script client, plus the helpers to send, read a status, take a field, wait for events and poll the target state. These copies have already begun to drift apart. One shared fixture is wanted, so that new host tests stay short and all suites behave the same way.

Today PipeSession, PipeTarget and ForwardHost each declare a PipeServer, EventListener and ScriptClient, each have the same SetUp assertions (server and listener started, one client connected, client started), and each have their own Next. The copies already differ. ForwardHost's Next takes a timeout defaulting to 60000 ms, while the other two pass no timeout at all. WaitState exists only in PipeTarget, and PipeSession names its field helper Id. I'll move all of this into a HostTest base in the shared test header, with the bodies in the matching source file. The fixture is built with an options string that goes to HostCommandLine, so ForwardHost can pass "--window". Next keeps an explicit timeout parameter, defaulting to 120000 ms. Keeping plain inheritance from ::testing::Test means TEST_F keeps working without changes.

Every pipe server will now be named "host" instead of "session", "target" or "fwd". That is probably fine, since each test builds its own fixture, but the way pipe names are derived still needs a look. Subclasses must call HostTest::SetUp before their own checks. ForwardHost's log calls switch to server. PipeSession can keep Id as a thin alias of Field. The existing tests serve as the check that the base behaves like the old copies.